The comparison of a real-shader run against a trivial-shader run reads exactly one results file per side. A single run is at the mercy of machine load at that moment. If load drifts between the two runs, the ratio we judge against the frame target moves with it. I want to run several rounds of each kind, alternating, and have `--compare` accept several rounds per side. It should combine them robustly, and the report should say that it did.

Right now `compare` reads one file for each of `options.compare[0]` and `[1]` with `readResults`, then hands the two `Results` to `formatComparison`. The report's medians are one run's medians, so a noisy run on either side skews the comparison. The cause is structural: each side has only one sample. The fix is to let each side be several rounds and reduce them per figure. A median suits this better than a mean, because one round hit by a load spike shouldn't pull the result. I'll take the median of each record's median, and separately the median of each record's p95, using the existing `median` from Statistics.h.

The merge belongs next to `readResults` in Results.h and the .cpp, so it can be tested without files. The command-line side just splits the argument on commas and merges. The usage text needs to mention the list form.

Edge cases:
- An empty set of rounds should yield empty `Results`.
- A key present in only some rounds gets the median of the rounds that have it.
- Key order follows the first round, then whatever later rounds add, so the report stays in its familiar order.
- Facts can't be meaningfully merged. I'll take the first round's and set "rounds" to the count. `formatComparison` then notes the rounds and that the facts are the first round's, but only when "rounds" is present and not "1".

A test should pin down:
- the median per figure, with p95 taken independently of the median;
- first-round facts and the "rounds" count;
- a record from only one round;
- the ordering;
- empty input.